The dialect benchmark times grouped statements in the Oracle dialect against native SQLite, but nothing measures how translation cost grows with the size of a statement. A long statement could trigger quadratic behaviour in the translator and go unnoticed. The benchmark should also show how translation time scales as statements get longer, and it should confirm that those long statements still give the right result.

Today the benchmark builds a database, then runs the grouped statements several times both natively and translated. It prints the median times and their ratio, and the exit code reflects allSame. It says nothing about how the translator scales with input length. A chain of `||` is the simplest way to grow a statement without growing the data. Each `||` has to be rewritten by the translator, so selecting length('a' || 'a' || ...) from dual makes translation dominate the cost, with only one row to run. I'll build chains of 1000, 2000, 4000 and 8000 terms with QStringList(terms, "'a'").join(" || "). Each one runs once through conn->execute, timed with steady_clock. I print total seconds and microseconds per term, so a flat per-term figure means linear and a doubling per-term figure means quadratic.

I'm not averaging runs here. One execution per size is enough to see the trend, and a repeat would probably just hit whatever caching sits behind execute. I do check the answer: exactly one row whose first value equals terms. That result folds into allSame, so a wrong length turns the exit code nonzero, just like a mismatch in the grouped comparison. The top comment also needs a sentence about the new section. If the deeper chains overflow the translator's recursion or SQLite's expression depth, the length check or an error will show it. That is worth knowing either way.